The half-written log test only checks an order line cut off at the symbol field, which is an easy case. A write that dies just before its final field is harder to catch, and the reader must never send a partial order. The test should pin down that stricter case.

The final part of the HalfWrittenLog test writes a complete order line for "8" followed by the "6" BUYSTOP line. The "6" line is truncated at the position of "EURUSD", so most of its fields are missing. Any parser that counts fields or looks for the symbol rejects it easily. Three cycles must then yield no requests, and the journal must show zero "SetTD 6". That leaves the worst case untested: a line that has every separator except the one for the last field. A reader that only checks for a trailing separator, or that accepts an empty or missing final field, would probably let it through.

I want to cut the line at the last semicolon, using rfind(';') + 1, so the line keeps every field but the final one and has no line terminator. The comment should describe that cut. The rest of the test stays the same. If the reader is lenient about the last field, this test will fail, so the line-completeness check in the reader still needs a look. The test pins down that nothing is sent over three cycles and that nothing is journaled for "SetTD 6".